When a command fails, the message that ctlconf-cli prints to stderr runs together on one line. The core separates the lines of its messages with carriage returns, which can overwrite the visible text on a console. Each line of the core's message should appear on its own line, so users can read errors such as "no response from the module" followed by "controller not found".

ReportFailure trims the message and writes it to stderr exactly as it comes. The core's texts mark their line breaks with "\r". On a console that character returns to the start of the same line instead of starting a new one, so the later line can write over the earlier one. A test that looks for the expected text also fails, because the string contains "\r" where it should contain "\n". I will turn every "\r" into "\n" only in the copy that goes to stderr. The JSON output keeps the trimmed original m. That way the message passed through JSON stays exactly as the core produced it, and JsonString escapes it the same as before. Trim runs first, so a trailing "\r" is probably removed before the conversion and leaves no extra blank line. A "\r\n" pair would become two newlines, but the core appears to use a bare "\r".

The test runs a write with --nnum 3 against a number where nothing answers. It expects exit status 1. It also expects stderr to hold "Нет ответа от модуля " and "Контроллер 06C9 не обнаружен" on separate lines, each ending with a newline. That checks both the last failure and the controller type that was sought.